Saved session files come out with their keys in alphabetical order, so "fixture" comes before "format", "setup" before "sweeps" and "version", and the fields inside each section are shuffled the same way. Anyone opening a session file in an editor finds it hard to follow next to the format description. Sessions should be written with their keys in the order the format is described: format and version first, then the sweeps, the set-up and the fixture, each section's fields in their natural order. The embedded fixture data should also keep its own order.

In `session_text` I build the document with plain `nlohmann::json`. Its objects are backed by a sorted map, so the careful order in which I assign `format`, `version`, `sweeps`, `setup` and `fixture` is thrown away on output, and keys come out alphabetically. The same happens inside `setup`, inside `fields`, where the `session_field_names` order is lost, and inside `fixture`, where `lead_nh`, `top_pf` and `air_m` get reordered. The embedded fixture is the worst case. I take the text from `files::fixture_text` and re-parse it into a `json`, which sorts whatever order that writer chose.

nlohmann already provides `ordered_json`, which keeps insertion order, so I add an alias next to `json` and use it for the root and every nested object built here. Sorting keys by hand or writing the text myself would fight the library for no gain. The catch is that `json` and `ordered_json` are different `basic_json` specialisations. A nested `json` value assigned into an ordered parent would bring its sorted order with it, so every level has to switch together, including the sweeps array and the `parse` call for the fixture data. I'll leave a short comment saying why the ordered type is used, so nobody "simplifies" it back.

Reading is probably unaffected, since lookup by key doesn't care about order, but I should still check the loader and any keys added to `root` later in the function. A test should write a session and check that `format` appears before `version`, `sweeps`, `setup` and `fixture` in the text. It should also check that the field names follow `session_field_names` and that the embedded fixture data keeps the key order `fixture_text` produced. Saving and reopening should still give back the same session.